Several test sources have drifted from the project's formatting style. Lines run past the column limit, long braced test-case tables and nested ternaries are wrapped by hand in uneven ways, and in one test file the includes are out of order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise clutters real reviews. The wanted result is test files that already match the formatter's output, so reformatting them changes nothing. Test behaviour, expected strings and test data must stay exactly as they are.

In the test file for the multi-employee page (the `StranicaMnogih` tests), several statements run past the line width. These include the `EXPECT_EQ` on `s.zagolovki()` for `app::vdUvolnenie`, two rows of the `sluchai` table in `RedaktoryJachejkiPoZagolovku` that carry long vacation-kind lists, and the `s.stroka` calls in `SohranenieTrehStrok`. Others are the `PlohajaStrokaNeSohranjaetNichego` case table, the nested ternary that builds `horoshaja`, and the `EXPECT_NE` that searches for "Строка 2, столбец «…»". Some of these are already broken by hand, but not where the formatter would break them, so a format pass rewrites them every time.

There is no bug in what the tests check. The need is for consistency. The sources were probably written or edited without running the formatter, and each later run would produce a diff unrelated to whatever change someone is actually making. The other test files have the same trouble: overlong `EXPECT_*` lines with a trailing `<<` message, case arrays on one line, trailing comments aligned one space too close to the code, and `<ctime>` and `<fcntl.h>` out of sorted order. So this is a tree-wide cleanup, not a one-file fix.

I will take the formatter's output as it comes rather than hand-tune the layout or wrap these regions in format-off markers. Hand tuning would simply be undone on the next run. Markers would leave pockets of style that nobody maintains. Some of the results look heavier than before. For example, a `sluchai` row that does not fit gets one member per line: the number, both booleans, then the list. The nested ternary for `horoshaja` becomes an indented `? :` chain. I accept both because they are stable and predictable.

The main thing to guard is that no token changes, and string literals matter most. The expected header texts include "Коментарий", and the item list includes "По пятилневной неделе". These look like misspellings, but they are what the tests compare against the page's columns and editors. I must leave them exactly as written, because correcting them here would break the assertions, or silently change what they pin down, in a change meant to be cosmetic. The long RTF literal in another test is split into two adjacent literals. The compiler joins those back together, so its value stays the same. I need to check that this is the only kind of literal splitting and that no literal is split inside an escape sequence. Moving an `EXPECT_*` stream message (`<< e.what()`, `<< html`, `<< error`) onto its own line must keep it attached to the same assertion. Reordering includes is harmless only as long as no header relies on an earlier one. That holds for these standard and POSIX headers, but it is worth confirming by building.

Besides the multi-employee page tests, the same pass covers the file-system test (includes, the `cases` table of modes, the comments next to the `put` calls), the RTF replace tests, and the RTF table tests. Other test sources may need the same treatment, so I will run the formatter over the whole test tree rather than only the files I noticed. No production code or build setup should change.

No new test is needed, since behaviour does not change. What needs confirming is that the suite builds and its results match those from before the reformat, and that running the formatter again over the touched files is a no-op. The second check is the actual goal: formatting should no longer add noise to later changes.